Every saved media and metadata file currently gets the time it was written as its modification time. That makes it hard to sort or browse an archive by when posts were actually made. Users want a configuration setting, `file_times`, that takes `download` (the default, today's behaviour) or `post`. With `post`, each written file carries its post's creation time whenever the service reports one.

Settings today has no way to choose a file's time. Files come out of TemporaryFile::commit with whatever time the write left them. I'll add a string field, file_times, to Settings, defaulting to "download". Its two accepted values live as string_view constants, so the config checks and the run options compare against one spelling. I'm using a string rather than an enum so it fits the existing Key table, where file_times is a field with a Members tag. check_values then rejects anything else with the usual "is not one of … did you mean" message. That helper is templated over enum arrays, so I'll generalise it to take name/value pairs. Its header comment must now list file_times as well.

run_options turns the setting into a post_file_times bool. MetadataWriter takes an optional created time, and commit sets the times before the rename so the file never appears under its name with the wrong time. When no time is known, the write-time behaviour stays. Owed items from earlier runs need their post times from the archive. Tests should cover the default, rejection of "Post" with a suggestion, and a file's mtime equalling the post time.